The last step of summing full-level routes into a target clamps each sum to -1..1, with a sum that is not a number becoming -1. In the vector path this clamp is written as two generic lane-by-lane selects, which probably compile to more than a plain min/max, and it sits in the inner loop of every summed target. I want this clamp to cost as little as the rest of the sum while giving exactly the results clampModulation gives, including -1 for NaN of either sign and ±1 for infinities. Audio results must not change.

Right now the routine that sums routes works on four vectors of kLanes floats at a time. For the last route it clamps each vector with two select expressions against vectors lo and hi built from -1 and 1. Because x > lo is false for NaN, NaN lands on -1, and the second select keeps it there. That matches clampModulation. The lane width is a template parameter, so the same generic select is used at every width. On some widths, especially eight lanes, it is unclear that the compiler turns it into anything better than compare-and-blend.

The sample vector layer already has clampNanLow, which takes low and high bounds and sends NaN to the low one. That is exactly this contract, so I reuse it instead of keeping a second copy of the NaN rule here. I copy the lane vector into a float array, clamp it in samples::kWidth chunks, and copy it back. This probably assumes kWidth divides every kLanes used, which I still need to check. When wide vectors are on and kLanes is 8, I go straight to AVX2 instead: max with -1 first, then min with 1. The argument order matters. _mm256_max_ps returns its second operand when either one is NaN, so a NaN sum becomes -1 before the min and stays -1. If I swapped the operands, NaN would pass through. The AVX2 helper carries the wide target attribute, so it must only be inlined into callers built for AVX2, and the immintrin include goes behind the same switch. Once the clamp lives in the helper, the lo and hi constants go away.

For edge cases: positive and negative NaN both give -1, infinities clamp to ±1, values exactly at ±1 stay unchanged, and negative zero comes out as it did before. With the clamp only on the last route, earlier partial sums are still stored unclamped.

A test should run the summed-routes path over sums containing NaN, -NaN, ±inf, values just outside and inside ±1, and ordinary values. It should compare every sample with clampModulation, both with and without wide vectors and at a sample count that leaves a tail after the four-vector steps.